Order status presentation (the display label, its colour, and the receipt heading title and colour) lives in the models layer and hands back a home-grown RGB struct. Every view then rebuilds a QColor from its red, green and blue fields. I want this presentation logic to live with the view components and give views a ready-to-use colour, so model code stays free of styling and the conversions go away.

Today the bus order detail screen calls order_status::label and order_status::labelColor, gets back an Rgb, and builds QColor(color.red, color.green, color.blue) just to call name() on it for the status badge stylesheet. The order card delegate does the same conversion for its pen, and the receipt content does it for headingColor. The order list model pulls in the models header only to get the label for its accessible text. The cause is that styling lives in the model layer with a plain struct, so every call site does the conversion itself. I'll move label, labelColor and receiptHeading into a views component, order_status_style, that returns QColor directly. Adding a toQColor helper on Rgb would still leave styling in the models.

Every caller has to switch over. The detail screen includes the new header and passes color.name() straight in. The label and colour tests in the order records suite go away from there. They should probably be rewritten against the new component, keeping the same cases: exact-case matching, unknown values falling through as the label, an empty status giving an empty label in red, and the receipt heading titles and colours.